Request completions in the network layer are hard to use correctly. A plain request reports success or failure through an optional message plus a flag that is always true on failure. Uploads use a separate callback type whose number is always 1.0. Callers cannot tell a transport error from a server rejection, or from a "success" whose result the app cannot use. The silent codes 1 and 160 never call the completion at all. The server's success message is dropped. If the view model is destroyed in flight, its wait overlay can stay up.

Wanted: one clear outcome per request, with the wait overlay always coming down.

Right now `handleJSONResponse` and `handleUploadJSONResponse` exist only to adapt two different completion shapes to a common `FailureSink`. One turns a message into `completion(message, true)` and the other into `completion(message, 1.0)`. `handleFailure` and `handleUploadFailure` repeat the same pairing around `handleServerFailure`. Every failure therefore reaches the caller as just a string. A transport error, a server rejection with its looked-up text, and an accepted envelope whose `result` fails `acceptsResult` all look the same. For codes 1 and 160 the code hides the overlay and returns without calling the sink, so the caller simply never hears back. On success the envelope's `message` is used only for the optional success toast and is then thrown away.

The root cause is that the outcome is squeezed into the completion's arguments. I could add more parameters or another callback type, but that repeats the upload/request split I am trying to remove. Instead, one `RequestRun` will own the context guard, the wait overlay and the completion. Each path will finish it with a `RequestOutcome`:
- `failed` with a `Transport` or `Server` source,
- `silent` for codes 1 and 160,
- `unusable` for the unusable success,
- a success carrying the text.

`handleJSONResponse` then takes the run, returns a `SuccessReply` holding both `result` and `message`, and the four adapter functions disappear. `RequestCompletion` becomes one type for requests and uploads, and `UploadCompletion` goes away.

Overlay handling moves off the global `RequestFeedback::hideWaitOverlay` and onto the run, so each request hides its own overlay. The toast itself still goes through `RequestFeedback::shared()`. On every path I hide the overlay before any toast, as today. On success that hiding now happens in `handleJSONResponse` itself, which leaves `handleSuccessToast` as a pure toast helper. The shared reply handler that captures the view model will also call `hideOverlay` after `finishReply`. This covers the case where the `QPointer` is null because the view model has been destroyed: the request then ends without an outcome, but its overlay still comes down. Because of this, `hideOverlay` is called twice on normal paths and must be idempotent. Likewise, `finish` has to keep the old `guardedCompletion` promise of running at most once and only while the context exists.

Transport failures still show no toast, and that stays. Server failures still show the looked-up text only when it is non-empty, but now finish with a `Server` source even when the text is empty. The unusable success still shows `serverErrorText` with the failure image. Its outcome becomes `unusable` rather than a failure carrying that text, so callers can tell it apart.

The callers change with this. `NetworkRequestable` and `NetworkUploadable` each get a `finishReply`. The requestable's `handleResult` returns an outcome, and the success text is attached to it. The uploadable finishes with a success carrying the message. Subclasses that override the old `handleResult(result, completion)` form still need a look. So does everywhere the old `finishRequest`/`finishUpload` emitted `finished()`, since that emission needs a place in the new flow. The static `handleSuccessToast`/`handleFailure` entry points probably leave the public interface, and any outside users of them need checking.

Tests should pin down that each reply kind yields exactly one outcome of the right kind:
- a transport error yields a failure with the `Transport` source,
- a non-success envelope yields a failure with the `Server` source and the resolved text,
- codes 1 and 160 yield a silent outcome with no toast,
- an unacceptable result yields the unusable outcome plus a failure toast,
- a success carries `message`, with the success toast only for listed endpoints.

They should also check that the overlay is hidden on every path, including a view model destroyed in flight, and that a destroyed context never receives the completion.